The window and dialog classes still carry unclear prefixed names, such as TfmRules, TfmWinRatio, TfmHighscores, TfmSelectPlayer, TfmMelMain and TWinRatio. The settings store type is TRegistryMeldora. These names say nothing about what the classes are and make the code harder to read and search. The classes are being given descriptive names across the project. This test file still uses the old names, so it has to follow or it will not build. The tests should keep checking exactly the same behaviour of the rules, win-ratio, match-history, highscores, select-player, scoring, details and game-over windows under the new names.

This file holds the tests for the dialog windows. RuleControls collects the check boxes and radio buttons of a rules dialog. The RulesDialog tests cover three things: controls are disabled during a game, the Hoyle preset sets the controls, and dependent options follow the one they hang on. They also check the four pages and the option object names on each page. The RecordsWindows fixture builds a Records over a settings store and a Host, with two players. Its tests cover the win-ratio figures, the "No games yet" state, the match history rows, the "&Player:" mnemonic label, the highscores table with the new entry in bold, selecting a player, and each window being at least as wide as its title.

Every one of these tests names the window classes by their old prefixed names. Those are TfmRules with its page constants such as TfmRules::kCanastasPage, TfmWinRatio, TfmMatchHistory, TfmHighscores, TfmSelectPlayer, TfmScoring, TfmDetails and TfmGameOver. The value type is TWinRatio and the store is TRegistryMeldora. The implementation files now define WinRatioDialog, SelectPlayerDialog, MatchHistoryDialog, MainWindow, SplashScreen and WinRatio. The record is read as a WinRatio in ShowFigures, and SelectPlayerDialog is what the main window runs at start-up. Once the old names are gone, this file no longer compiles, so the tests have to be renamed too.

I keep the rename purely mechanical. TfmRules becomes RulesDialog, and its nested page constants kCanastasPage, kDiscardPilePage and kOtherPage keep their names under the new class. TfmHighscores becomes HighscoresDialog. TfmScoring, TfmDetails and TfmGameOver become ScoringWindow, DetailsWindow and GameOverWindow. TRegistryMeldora becomes SettingsStore, while MakeMainRegistry keeps its name. I could add aliases from the old names to the new ones so the tests need no edit. But that would keep both vocabularies alive and defeat the point, so the tests use the new names directly. The header declarations for RulesDialog, HighscoresDialog, ScoringWindow, DetailsWindow, GameOverWindow and SettingsStore still need a look, to confirm they match these spellings exactly.

Nothing else in the tests moves. Object names such as "fmMelMain", "lbWarning", "bnHoyle", "ckInitFreeze", "lbPlayers" and "lbPlayer2" are runtime identifiers, and findChild looks them up. The main window still sets "fmMelMain" after its rename. So I leave all those strings alone, and renaming them would break the lookups. Window titles like "Win Ratio" and "Select Player" are user-visible and stay the same. The test suite names (RulesDialog, RecordsWindows) stay as they are as well. One test suite is already called RulesDialog, the same as the new class. GoogleTest builds its own class names from the suite and test names, so a clash is unlikely, but I will confirm it compiles.

There are no real edge cases beyond making sure no old name is left behind. I need to search the project, including any other test files and helpers, for the prefixed names that remain. The RuleControls helper takes the dialog by const reference, so its parameter type changes. So do the window declarations in the width test and the WinRatio constructions in the fixture setup and in the no-players test.

The existing tests are what pins the change down. They should pass unchanged apart from the type names. The win ratio of 2 wins and 1 loss still shows "67". The history shows only the played games. The highscores table still bolds the second entry, "Adam". Selecting row 1 still makes player 1 current. If any of these behaviours shifts, the rename did more than rename, and that is what the suite should catch.